The ASCII-only shortcut in text normalisation, used for most bank texts, copies each text twice: once into a scratch array of kept characters and again into the result string. Long texts also cost an extra heap allocation. It should need only one buffer, and it must keep producing exactly what the full rules produce, including keeping the blank in "PAYMENT S" as an underscore.

Today normalizedAscii makes two passes. The first drops characters flagged in the droppedAscii table and upper-cases a–z into a QVarLengthArray. The second copies non-blanks into a fresh QString and keeps a blank as '_' only when the kept characters around it read "PAYMENT S". I will allocate the result at the input's size and write the kept characters over its front. Then I run the second pass in the same buffer. That is safe because the write index never passes the read index, so the character after a blank is still unread. The lookback is the subtle part. The output has blanks dropped, so its last seven characters might straddle a removed blank. I count the non-blanks written since the last blank and require at least seven before comparing against "PAYMENT". That also guarantees the pointer arithmetic stays inside the buffer.

A test should pin agreement with the full rules on many pseudo-random mixes of "payment", case variants, blanks, "s" and dropped characters. It does this by appending é, which forces the general path and comes out as É there. Double blanks and blanks at the end deserve coverage in particular.